The record file tests only build and pass on Linux-like systems. They use POSIX calls for read-only files and for a process file-size limit. They also assume symbolic links can always be made and that file names are case-sensitive. On Windows, and on macOS with its default file system, these tests fail to compile or fail for reasons unrelated to the code under test. I want the same suite to build and run everywhere. Each check should hold where it makes sense, and be skipped, with the reason reported, where the platform cannot express it.

Right now these tests make a file read-only by calling `::chmod` with 0444, which needs `sys/stat.h`. The partial-append test sets `RLIMIT_FSIZE` through `getrlimit`/`setrlimit`, ignores `SIGXFSZ` by hand, and restores both after the `EXPECT_THROW`. The symlink test calls `create_symlink` with no error handling, so it throws where links are not allowed. The `ResolveFile` test writes `Database.DB` and later `database.db` as if they were two separate files. None of this works on Windows, and the case assumption also breaks on case-insensitive macOS volumes.

For read-only I'll use `std::filesystem::permissions` and remove `owner_write`. Windows maps that bit onto its read-only attribute, and on POSIX it is the bit that matters for the owning test process. This differs slightly from 0444: group and other bits stay as they were, but the tests never depend on those. The search tests that later delete such a file must first add `owner_write` back, because Windows will not delete a read-only file.

The file-size limit has no portable equivalent. The updater tests already wrap the same rlimit-and-signal dance in a local `FileSizeLimit` class. I'll move that into a shared `support/file_size_limit.h` as `test::FileSizeLimit` and use it here and there, so the limit is restored by RAII rather than by trailing statements. A `SKIP_WITHOUT_FILE_SIZE_LIMIT()` guard goes in front of it, probably skipping where the mechanism is missing. One thing to keep in mind: `GTEST_SKIP` returns from the whole test body. On such platforms the later checks of file size and surviving records will not run either. That is acceptable, because they only mean something after the failed append.

For symlinks I'll pass an `error_code` and skip with its message if the link cannot be created, rather than guessing by platform. For case handling I'll add `FileNamesIgnoreCase`, which writes a probe file and checks whether the upper-case spelling exists. Before that skip, I'll check with `std::filesystem::equivalent` that `ResolveFile` finds `Database.DB`. On a case-ignoring system, `ResolveFile` may return the lower-case spelling, which is still the same file, so comparing paths with `EXPECT_EQ` would be wrong there. The rest of that test writes a second, differently cased file, which only makes sense on a case-sensitive system, so it goes after the skip. In the updater rename test, the "no other-case file remains" check turns into a case-insensitive directory listing through `NamesIgnoringCase`, expecting exactly `Companies_EN.htm`.

On Linux the tests should still pin down the same behaviour as before. Read-only and missing files throw `FileError`, and create refuses to follow a dangling link. A failed `AppendMany` leaves exactly three whole records. Exact-case lookup is preferred when both spellings exist. Elsewhere they should either assert the portable part or skip with a clear reason.